The hover test on the uninstalled-programs page moves the real system mouse to hover a control and leaves it there. Tests that run after it then open their windows under that cursor and see unexpected mouse movement. That can make their hover-sensitive controls behave differently. Each test should leave the shared mouse where it found it.

PreselectsWhatIsCertainAndTellsWhyOnHover uses MoveMouse, which moves the real cursor onto a point of a control as a user would. Nothing puts the cursor back afterwards. The mouse is shared by every test in the run, so a later test's window can appear under it and receive mouse events it never asked for. The programs-page hover test is also being changed so that it saves the cursor, places it on the icon before clicking, and restores it afterwards. That is the same concern from the other side.

Restoring by hand at the end of the test would be skipped whenever an ASSERT returns early. So I'll use a small RAII guard: it records GetCursorPos when it is constructed and calls SetCursorPos in its destructor. I'll declare it before PageHost, so the mouse goes back only after the host window has been destroyed. Any test that moves the mouse can reuse it.